When changing the endpoint's local port fails after the old socket has already been closed, the endpoint may still hold that closed socket's number. It must never use that number again. The owner carries on after the error: it sets the remote host, sends, receives a reply and sets the port again. Any bind, watch, send or close on the old number could then act on an unrelated descriptor that has since been given the same number. I want a regression test that proves the dead handle stays unused after such a failure.

The existing test for a failed local port setter checks four things: the reported error, that LocalPort() stays 0, that only the load sequence's two binds happened, and that startup and cleanup balance. It says nothing about which socket the endpoint uses afterwards. The setter probably closes the current socket first and then runs startup and socket again. If one of those fails, the member holding the handle may still carry the closed number. Later sends, the read watch, or the next SetLocalPort's own close would then reach it. I still need to check the endpoint code to confirm it drops the handle (marks it invalid) as soon as it closes it, not only on success.

For the test, I record rig.api.LastSocket() before the failure and inject one of three failures: startup with kWsaEWouldBlock, startup with kWsaENoBufs, and socket with kWsaENoBufs. Then I replay what an owner would really do: SetRemoteHost, Send, a delivered datagram plus DispatchPosted, SetLocalPort(0), and Send again. Then I scan the fake's call log from the closesocket of that handle onward. A call on a specific API would miss paths I have not thought of; the scan catches any of them. I expect that closing call to exist (ASSERT_NE), and I want no later call to have the old number as its first argument.

There is one edge case. startup, cleanup, socket and asyncgethostbyname do not take a socket as their first argument, so a matching value there is only a coincidence, and I skip those calls. Using SCOPED_TRACE per case keeps a failure readable. The check needs std::find_if, so the file also has to include <algorithm>.